When the file list fails to decode, its partly read lines stay held while the folder list is read, so both can sit in memory together. A list that fails should be dropped before the next one is read, with the report unchanged.

Right now `run()` calls `readList` for the file list and then for the folder list. Only after both reads does it reset `report_.fileList` and `report_.folderList` to an empty `ListLines()` for any list that did not decode. So whatever lines a failed file list left in `report_.fileList` are still held while the folder list is read. With large or broken inputs that raises peak use for nothing, because those lines are thrown away anyway. The fix is to clear the file list right after its own read, before the folder read starts, and to move the comment so it says this. Holding back both reads until the end buys nothing, since the two outcomes don't depend on each other here.

`filesDecoded` and `foldersDecoded` are used only after both lists are read, so moving the clear between the two reads keeps the final report the same. What I still need to check is whether `readList` for the folder list, or anything it calls, reads `report_.fileList`. It probably doesn't. If it does, an empty list instead of partial lines could change its result. A test should cover three cases. A broken file list with a good folder list should give an empty `fileList` and a full `folderList`. The reverse case should give the opposite. When both lists fail, both should come out empty.